Analysis results live inside the project model. That means the undo history has to strip them out, and print options and printed reports read them from the model. Results should be held apart from the project data and passed explicitly to whatever shows or prints them. The print preview should do the same.

Right now ReportPreview keeps only a reference to the ModelStore, and PaintReport calls PrintReport with the model, printer, messages, options, trail, pictures and influence. PrintReport used to find the results in the model. It now takes a StructureResults next to the model, and so do PrintOutput, PrintTrail and PrintDiagramsReport. The preview has to supply one. I am adding a `const StructureResults&` parameter right after the model, in both the constructor and the header, and storing it as results_. PaintReport then passes it along. This mirrors how ResultsWindow takes the results as well.

The preview only holds a reference, so the results must outlive the dialog, as the model already must. The header comment that lists what must outlive the preview should probably name `results` too. PaintReport runs both for the preview pages and again when the window prints. Because both passes use the same stored reference, they stay consistent. Every caller of ReportPreview needs updating, probably ProjectCommands::PrintPreview with its results_. A test should confirm that a preview built with complete results prints the Results section.